Several long lines in the `info` command's implementation run past the project's line-length limit, and so do lines in other sources and tests. Among them are the `mapProblem` field, the map-count detail and the "Drawn with" sentence. The formatter flags them, which makes the source harder to read in side-by-side views and adds noise to reviews. I want these lines wrapped to the project's column limit, with the command's JSON fields and text output left exactly as they are.

RunInfo writes the `mapProblem` field with a single `out.Set` call holding a conditional on `maps.Problem().isEmpty()`. That line is too long. So is the conditional that appends " (%1)" with the problem text to the map-table sentence, and so is the "Drawn with:" line, whose game-palette phrase mentions the built-in palette name. This is purely a formatting need. The same pass touches the tilesets' palette code, the main window and the tests. There the formatter breaks long `QStringLiteral(...).arg(...)` chains and long argument lists onto continuation lines. It also moves the `gfx/DoorColors.h` include to the top of the door-colour test, probably as its main header.

I plan to apply the formatter's wrapping and not rephrase messages or pull out helper variables. Helpers would be tidier, but they would widen the change and could alter behaviour. Breaking after `out.Set(` and before the `:` of the conditionals keeps every expression's evaluation unchanged. One thing needs care: splitting the text inside a `QStringLiteral` must not alter it. Here the literal only moves onto its own line and stays one piece. The existing CLI tests should still pass, since they check output strings such as "FRLG Palette 0" and the game-slot description. Those tests are the real guard that the JSON keys and text lines match byte for byte.